UTF-8 handling is written three times and the copies disagree. ZIP entry names flagged as UTF-8 get one replacement mark per bad byte, so a truncated four-byte character becomes three marks. The JSON string description assumes valid input and decodes ill-formed bytes loosely. Both should follow one rule: one U+FFFD per maximal ill-formed subpart.

Right now the ZIP reader has its own from_utf8_lossy. When a sequence fails, it appends U+FFFD and moves on by a single byte. A cut-off "\xF0\x9F\x98" therefore yields three marks, and "\xC0\x80" yields two. The JSON describe_string relies on decode_at, which treats any lead byte below 0xE0 as a two-byte start and never checks continuation bytes or overlongs. The json/utf8.h helpers already do this correctly: is_valid_utf8 and utf8_lossy, with the one-mark-per-maximal-subpart rule. This test file already pins that rule. So I would rather keep one implementation in the shared text layer and have both callers use it than patch the two copies.

The plan is to move those helpers next to util/text.h. The ZIP parser then calls utf8_lossy for both the raw name and the Unicode-path extra field. describe_string walks the text with decode_utf8 and writes a replacement character for invalid pieces. Once that is done, this JSON test file no longer needs json/utf8.h, and the Utf8 test here should go. Its cases, both the strict rejects and the lossy-display ones, probably belong with the shared helper's own tests. A ZIP test should fix the visible outcome: the truncated name shows one mark, the overlong name shows two, and a valid "\xC3\xA9" stays unchanged.